The folder-tree support code keeps records for each tree but is never set up or torn down by the program. Nothing checks at shutdown whether any record outlived the trees that owned it, so leaks go unnoticed. Wanted: orderly startup and shutdown of that support, with any leak reported on exit.

Right now main calls DetectPreviousInstance first, builds KavoApplication, sets the title and desktop name, shows a TfrmKavo that lives on the stack, and returns app.exec() directly. The shell item data used by the folder trees has no explicit init or teardown here. So there is no point at which every tree is known to be gone and the leftover records can be checked. I'll add InitializeSystemTreeViewUnit as the very first call, ahead of DetectPreviousInstance, so the records exist before anything uses them. I'll put frmKavo in its own block and save the result of exec, so the form and its trees are destroyed before FinalizeSystemTreeViewUnit runs.

Finalizing after the form has gone out of scope is the whole point. If it ran while frmKavo was still alive, every live tree would look like a leak. The finalizer probably throws when records survive. I catch std::exception and print "kavo32: " plus the message to stderr instead of letting it end the process, so the exit code from exec is still returned. A test should check three things: a normal run exits cleanly with no message; a deliberately leaked record produces that stderr line; and the exit code stays unchanged.